The game-path check in the launcher finds where the drive letter ends by skipping UTF-8 continuation bytes with its own inline loop. That logic belongs with the project's shared UTF-8 helpers, so that character boundaries are worked out in one place. The check should accept and reject the same paths as it does today.

Right now `gamePathLooksRight`, after its earlier early-return checks, starts at index 1 and steps forward while the byte has the 10xxxxxx continuation pattern (`& 0xC0 == 0x80`), stopping at the end of the string. It then calls `compare` at that offset to look for ":\\". So a drive "letter" that takes several bytes still works. The same boundary rule is probably needed elsewhere, and keeping a hand-rolled copy here invites drift. I'll add an include of "text/utf8.h" and call `utf8::characterSize(gamePath, 0)` as the offset.

The replacement holds only if `characterSize` gives exactly what the loop gives. A lone ASCII byte must give 1. A lead byte followed by continuation bytes must count all of them. A string that ends partway through a sequence must not step past `size()`. It is also worth checking what the helper does with a lead byte that has no continuation bytes after it, since the old loop simply stopped. Tests should cover "C:\\", a multi-byte first character followed by ":\\", a truncated sequence, and a string shorter than the prefix.